The test fake browser cannot act like a server that redirects: a load always ends at the address it started with. New site-login tests need a page to land somewhere else, as a real login page can after a redirect. The fake browser should support such a redirect.

Today the fake browser's finishLoad takes m_loadingUrl as the final address. It looks that address up in m_pages and otherwise asks the page source. Nothing lets a test say that loading one address should end at another. The new login tests check where a submitted form goes, and they now compare the form's action and method against the page's own address. For that they need a case where the opened address and the page that actually loads differ, as after a server redirect.

I keep this small. A QHash named m_redirects maps a starting address to the final one, and setRedirect fills it. In finishLoad, I resolve the address once with m_redirects.value(m_loadingUrl, m_loadingUrl). Loads without a redirect then behave as before. I would rather not fold this into the PageSource callback: that only supplies HTML, not a different ending address. Redirects are resolved once, not chained. The tests should pin down that the page served and the address the browser reports are the target's, not the original's.